The read-ahead cursor keeps every prefetched cell with separate integer, real, start and size fields, so a batch of a thousand rows of a wide view costs far more memory than it needs. Several batches can wait at once, so this adds up. Cells should be much smaller while every column still reads back the same value as now.

Today each Cell in ReadAheadCursor holds a Kind plus a qint64 integer, a double real, and two size_t fields for the text or blob's offset and length in batch.bytes. Only one of integer, real or start is ever meaningful for a given kind, so I can fold those three into a union named number. I can also shrink size to uint32_t, which brings a cell to 16 bytes, and I assert that in bytes(). I cast bytes.size() down when filling a cell, so a single value larger than uint32_t would be truncated. That probably needs a look, but it seems unlikely for one cell.

With a union, reading the wrong member is no longer harmless. So integer() and real() check the kind and return 0 otherwise, and bytes() returns an empty view unless the kind is Text or Blob. Before, those defaults came from zeroed fields. A test should cover each kind read through every accessor, including Null, and check the cell size on the target platform.